Converting a large file line by line is slower than it needs to be. Each call to KonvertiereZeile builds a fresh input record, and its strings have to acquire their storage again for every line. The per-line cost should drop by reusing that storage across lines. Results must stay exactly the same, including when lines are converted from several threads at once.

Right now KonvertiereZeile creates a local Eingabe for every line and passes it to TippeZeile and Berechne. Eingabe holds the texte strings, the optional-like member an, a Grenzen with four strings (RechtsMax, RechtsMin, HochMax, HochMin) and meridian. So every line pays for fresh string storage. I will make the record thread_local, so each thread gets its own and concurrent conversions share nothing. Before each use I will reset it to the state of a new record. Clearing the strings keeps their capacity, and resetting an empties it. Assigning a default-constructed Eingabe would also work, but it would throw away the capacity, which is the whole point of the change.

The risk is that someone later adds a member and forgets to reset it, and then a value leaks from one line into the next. To catch that, I will add static_asserts comparing sizeof(Eingabe) with the sum of its members, and sizeof(Grenzen) with four strings, so that a new field breaks the build. Padding could make those asserts fail spuriously, so I should check that they hold on our targets. A test should convert a line that fills every field and then a line that fills none, and check that the second result matches what a fresh record gives.